When the document being executed cannot be opened, the "Could not locate initiate file" stop names the wrong path. It reports the fallback-folder name the document was last tried under, not the path the user gave, and it never says why the open failed. That makes a typo hard to tell from a permissions problem or a directory passed by mistake. The stop should name the file as the user knows it and add the system's reason. The settings files should also be read whole when opened, so that later messages can point at a file and a line.

Today `OpenSettingsFile` takes a path, calls `OpenRegularFile`, and stores the `FILE` handle. When that fails and `must` is set, it calls `ReportBadThing` with the path it was given. For the document, `OpenSettingsFiles` first tries `files.localName` without `must`. On failure it calls `UseFallbackName`, which rewrites `files.localName` by putting `kFallbackFolder` in front. The required second attempt then reports that rewritten name. A user who typed `foo.ini` is told that something under the fallback folder could not be found, and gets no errno text.

I want each settings file read into a `SettingsText` when it is opened, held as `std::optional<SettingsText>` in `SettingsFiles`. Lookups such as `FindItem` then answer from memory and know the file and line of each value. `OpenSettingsFile` gains a `shownName`, and the text it reads carries that name. For the document I take a copy of `files.localName` before any fallback and pass it on both attempts. A document found in the fallback folder is then still known by the user's path in every later message. Global and circuit files pass their own names. `TryOpenSettingsFiles` does the same, so that the check path names things the same way.

I could keep passing `must = true` on the fallback attempt and just give it the user's name. But the errno worth reporting is the one from the user's own path. If `foo.ini` exists but is unreadable, the fallback attempt probably fails with "No such file or directory", and that would hide the real cause. So I save `errno` right after the first failed attempt, before the `TracePrint` calls that could overwrite it. I make the fallback attempt non-required and report the saved error myself if it also fails. A small `[[noreturn]] ReportUnopened` in the anonymous namespace builds the message with `std::strerror`. It calls `ReportBadThingAt` with a place whose `file` is the shown name, so the stop carries a place like the missing-item stops do. `<cstring>` comes in for `strerror`.

This relies on `ReadSettingsText` leaving a meaningful `errno` when it returns nothing. I still need to confirm that in its implementation, and also what `OpenRegularFile` sets when it refuses a non-regular file such as a directory or FIFO. If it fails without setting `errno`, the reason text will be stale. The `must` path inside `OpenSettingsFile` reads `errno` straight after the read, which is fine as long as nothing runs in between.

Other pieces have to follow. The header declaration and its comment change, and so do the `SettingsFiles` member types. `CloseSettingsFiles` now lets go of text rather than closing handles, so its comment should say that. Every reader that took a `std::FILE*` for lookups moves to `SettingsText`. The check host can probably take the texts the execution read instead of reading the files again. `CloseSettingsFilesQuietly` and any code that compared a handle to `nullptr` need a look.

Tests should pin down four cases. First, a missing document gives a stop naming the user's path, not the fallback one, followed by the strerror text from the first attempt. Second, a document that is present but unreadable reports the permission reason even though the fallback also fails. Third, a document found only in the fallback folder is read and its place reports the user's path. Fourth, a missing global or circuit file names that file with its reason. `TryOpenSettingsFiles` should still return false without stopping in each of these cases but the third.